Every command and hot key asks which Space its windows are on, and today the desktop of every managed window is read from the X server again in each turn of the main queue. The desktops should be read once and kept until the server reports a change, so commands stop paying a round trip each time.

Today windowDesktops_ is a TurnReadings that the connection ties to the main queue's turns. Its values are dropped after each turn, so the next ask reads _NET_WM_DESKTOP for all managed windows again. Desktops only change when the server says so, unlike frames, so I am switching to a KeptReadings. It reads all windows in one round trip at the first ask and keeps the values until they are forgotten. It no longer needs the connection. handle already forgets a window's value when its desktop property changes. I also need to forget every value when _NET_CLIENT_LIST on the root changes, because windows may have come or gone.

Kept values are only trustworthy if we actually receive PropertyNotify from each client. So the read callback selects XCB_EVENT_MASK_PROPERTY_CHANGE on every window before it reads the property. Selecting first closes the gap in which a change could slip in unseen. A window that is missing from the kept set is read alone, and it goes through the same callback, so it gets selected too. The KeptReadings test should pin down three things. First, one read covers all windows. Second, a forgotten window is read again alone. Third, after forgetAll the managed list is fetched again and all of its windows are reread.